The entry test fixture can only build a project at schema version 6 with 营改增 VAT mode. It also leaves the on-screen table name unset. Quota entry now renumbers rows through the shared numbering routine, which reads the current table. Tests need the table name filled in, and they need to exercise older project versions without VAT mode.

Today the EntryProject fixture hardcodes the version "6" when it calls createProjectAtVersion, and it always sets state.vatMode to 营改增. It sets currentTableKey to "but31" but never sets currentTableName. Entry used to renumber 表三甲 with its own local routine that queried b3j directly. It is switching to the shared newbh routine, which works from AppState. The addh contract now says that currentTableKey and currentTableName name the table on screen. A fixture without a table name would probably send newbh nowhere, or to the wrong table, so the fixture has to set currentTableName to "b3j".

I am adding a version parameter with a default of "6" in the header and marking it explicit. Existing tests keep their behaviour, and new tests can ask for an older project. The VAT mode only applies at version 6, so I set it only in that case; other versions leave vatMode untouched. Tests should check that adding a quota row renumbers 序号 and sort correctly through newbh, and that entry works on a project built at a version other than 6.